In the plasiyer balance list, the "Siparis No" column starts too narrow, so longer order numbers are cut off until someone drags the column wider. It should open wide enough to show the full number, the same as the order-number columns in the other order lists.

PlsBakiyeKolonlari builds the column set for the plasiyer balance grid. Each entry gives a field, a header, a cell format and a starting width. The fisno column, headed "Siparis No", starts at 100. Order numbers longer than that get clipped in the default layout. The field only sets a starting width, so the fix is to give that one column more room. I'm raising it to 130. That matches the value going into the order-number column of BakiyeKolonlari and the Entegre No column in SiparisKolonlari, so the order-number columns in the two balance lists line up.

I'm not touching the neighbouring columns, and I'm not changing how widths are worked out in general. The grid could size columns to their content, but that would change every list and move columns around on each reload. The other fields in PlsBakiyeKolonlari keep their widths. A check only needs to confirm that the fisno entry reports width 130 and that its header, source field and format are unchanged.